At start-up the window always hands focus back to the entry field after offering a saved game, even when there was no saved game and no question was shown. Focus should only be returned when the offer actually asked or reported something. Otherwise nothing has taken the keyboard.

Right now `GameSession::OfferSavedGame` returns nothing, so `frmtorvel::OfferSavedGame` calls `ReturnToEntry(true)` every time. When `m_files.savedGame.Load()` yields nothing, the session returns quietly, but the form still acts as if a question had held the keyboard. I want the session to report whether it asked or said anything. Whether a dialog happened is only known inside the session, so I'd rather return that than have the form guess from the files. I'll make the method return a bool. It is false only on the "nothing saved" path. Every other early exit returns true: a load error set aside, a `Play` failure, a game not allowed by the base, a decline, and a full restore. Each of those involved a question or a message.

The header comment needs to say what false means. The form then calls `ReturnToEntry` only on true. In the test, I'll check that a session with no saved file returns false and logs nothing beyond what `Log()` already checks. I'll also assert that every case with a saved game returns true, including declined and set-aside ones.